Family detection keeps its own idea of which image formats win by content: it carries a PNG signature, a JPEG magic check and a separate HEIF test, apart from the codec's format list. Each new image format means updating two places that can drift apart. I want detection to ask the codec which image format a file's bytes show, and how far that settles the family, while each existing file keeps its current family.

Today detect_family returns Image early when the extension is in IMAGE_EXTS or the first 8 bytes start with the JPEG magic or the PNG signature. It then checks PDF and Office. After those it treats a HEIF extension or codec::is_heif(data) as Image, and only then looks at video. So the rules are: JPEG and PNG content beats every other name, and HEIF content beats a movie name but not a PDF or Office one. These rules are hard-coded here, and PNG_SIGNATURE and bytes_at live locally. The codec is gaining one table of formats, each with a Signature strength (Decides, BeatsVideo, NameOnly) and all but MPO and AVIF with a sniffer, plus codec::sniff. I will call sniff once, map a miss to NameOnly, and put the two content tests at the same points as before. Doing this keeps PDF and Office precedence intact, which folding everything into one early check would not.

The local signature helpers go away. bytes_at is still needed for the ftyp test, and starts_with and contains are still used here, so they should probably come from the shared codec bytes header. I need to confirm they do. sniff now looks at the whole data instead of the 8-byte head, which should not change the JPEG and PNG results. sniff also returns only the first match in table order, so an earlier NameOnly sniffer must not claim a HEIF file. Tests should cover JPEG or PNG bytes named .pdf giving Image, HEIF brands named .mp4 giving Image, and HEIF bytes named .pdf giving PDF. GIF bytes with an unknown name should still not be Image.